The test that checks every message the library sends by name is understood by some receiver only scans sendDb, send and sendWith calls. The contexts also send messages through sendSelf with a literal name, and those names go unchecked. A misspelled or removed message sent that way would only fail at run time. The test should cover those sends too.

The test reads the sources under session/, schema/ and native/ with regexes. toSession picks up sendDb names, and toAny picks up send and sendWith, where the name is the first quoted literal in the call, after a comma. The named regex catches kMsg constants. sendSelf calls, which the contexts use in schema/context_methods.h, have the same shape: a receiver or context argument, then a comma, then a quoted name. Today none of the regexes matches them, so those names are never checked against the library classes. The simplest fix is to widen the optional suffix in toAny from With to With or Self. That keeps the word boundary and the lazy no-semicolon, no-quote prefix, so matching stays the same for the other calls. The receiver of sendSelf is not named in the source either, so checking it against "some library class" like the other sends is the right category, not the session set.

I also update the header comment to list sendSelf and add a short note next to toAny. A sendSelf whose name comes from a variable rather than a literal still won't be matched, which is the same limit the other sends already have. Once this is in, any sendSelf literal that no class understands should fail the test. That probably needs a look at the existing context sends.